The recovery verdict of each deleted-file find (intact, partly overwritten, unknown) is not stored with the find. Today the whole MFT scan files every find first and only then judges them. The verdicts are kept apart in a table keyed by record offset, and that table lasts only until the next judgement. As a result, what is filed and listed carries no verdict, and a later scan throws the earlier verdicts away. Each find should be judged before it is filed, and its verdict written into the value it is filed under. No separate lookup should be needed.

Right now `ScanMft` builds a `ntfs::VerdictCollector` around `settings.sink` and passes it down as the sink in a copy of the settings. `ScanMftRecords` then runs the record pass, resolves paths and files every find through `FileFinds` and `BatchFiler`. Only after it returns does `ScanMft` call `verdicts.Judge(hooks)`. `Judge` fills file-level tables sorted by record offset, and `VerdictOf` reads them. By then the stored values are already written as "record offset#date#time#size#sequence#file time", so the verdict never reaches them. It also lives only until the next `Judge` clears the tables.

The fix comes down to ordering. Judging has to happen inside `ScanMftRecords`, after the stream ends and before anything is filed. `ScanMft` can't wrap the sink any more, because the collector must be judged in the middle of the scan. So I give the settings a `judge` flag. `ScanMftRecords` then creates the collector itself, wrapped around `settings.sink`, and passes it to `RecordPass` in place of the sink. After `StreamMftRecords` it calls `Judge(hooks)`. I reset the collector straight away so its cluster map and extents are freed before filing reserves room in `ResultStore` and `NameIndex`. `ScanMft` just sets `judge = true`.

I want `Judge` to return the verdicts instead of parking them in file-level state, and to index them by find position instead of record offset. `BatchFiler` already walks `m_finds` by index (`first + i`), so a lookup by index costs nothing, and the per-scan result gets dropped with the scan. This probably relies on `Judge` producing verdicts in the same order `RecordPass` kept its finds, since both see `Found` in pass order. I still need to check that nothing reorders them. Nearly every find should be intact, so the holder keeps one bit per find and stores the ready-made verdict field text only for the others, sorted by index and found with a binary search. The alternative is to keep the offset-keyed table and query it from `File`. That keeps the global lifetime problem and a per-find search over every verdict, so I'm not taking it.

Then the edge cases. When `judge` is off, the verdicts are empty and `Field` returns an empty view for any index past the end. `File` and `StoredValueText` take the field with an empty default and append "#verdict" only when there is one, so unjudged stored values stay as they were. If the pass was stopped, `Judge` still runs with the normal hooks, and its documented behaviour makes every find unknown on Stop. Those finds are still filed in the short grace period. The non-intact index is a `uint32_t`, which probably sets a ceiling on finds per scan that I should keep in mind.

Other code has to follow. `FindFiler::File` and `StoredValueText` gain the verdict field parameter. `FileFinds` and `BatchFiler` carry a reference to the verdicts. `VerdictOf` and the kept-verdict globals go away, so every caller of `VerdictOf` needs a look and has to read the verdict from the stored value instead. `MftScanSettings` needs the new `judge` field.

Tests should pin a few things down. A judged scan files each find with the verdict that matches its position: intact ones get the intact field, and partial or unknown ones get their own. An unjudged scan produces exactly the old stored values. `Field` returns empty past the last find. The verdict count equals the find count. A stopped scan files its finds as unknown without hanging.